When Korvi8 exits or the session ends, windows parked on other desktops stay offscreen, and the user has no quick way to bring them back. Users need a menu command that gathers every window onto the current desktop. They also need an optional "Gather Windows on Exit" setting that is saved with the other settings. At logoff or shutdown, all windows should land on screen before programs record their positions.

Right now the form can switch desktops, move one window to another desktop and show wallpaper. Nothing puts every window back on the visible screen. Exit saves and ends the program, and any window still on another desktop stays parked far off to the side. At session end, programs that save their window positions would record those offscreen spots. PagerDesktops is getting a GatherAll that takes the own-window handle, so I want the form to expose GatherAll and EndSession(ms) that call into it. EndSession gathers and then waits on platform_.Windows.SettleMoves, because moves are posted and only land when each program gets to them. The wait is capped at the total given in milliseconds, so a program that never handles the move cannot block logoff.

The option lives in a gatherOnExit_ member, false by default. Apply and Snapshot copy it to and from PagerSettings, the popup menu shows it as a check item, and a tag toggles it. On Exit, the form gathers only when the option is set, and then it always forgets the saved homes. A test should pin down that by default Exit leaves other desktops' windows in place and leaves the homes map empty. It should also check that after the toggle, Exit gathers, and that the saved GATHERONEXIT key is written as 1 or 0.